The application has no audio. Game content cannot play sound effects or music, because no sound or music service exists, no sound bank is loaded, and nothing advances playing sounds each frame. The app should provide both services from construction onward. It should load the main sound bank alongside the main texture and font banks, and unload it at shutdown. Audio component classes should be registered with the other classes. Headless runs and machines without a sound card must keep working. There, sounds should still start and finish by their length, just silently, so gameplay timing and tests behave the same.

Right now the constructor publishes each service through the `Create` helper. That helper only default-constructs its type and then calls `Service<T>::Set`. The destructor tears the services down in reverse order with `Destroy`. The sound service is different from the rest: it has to be told which device to use. When `options_.Headless` is set it should use `AudioSystem::Device::Silent`, and otherwise `AudioSystem::Device::Default`. I'd rather not special-case one service by hand and bypass the publish step. Instead I'll make `Create` variadic and forward its arguments to `make_unique`. Existing calls stay as they are.

The sound and music services go right after input and before coroutines. Coroutine code may well start sounds, so audio should already exist when it runs. Destruction mirrors this: music is destroyed first, then sounds, and both before input. Music probably plays through the sound system, so this order matters. `RunFrame` calls `sounds_->Update(frameDelta)` just after `input_->FrameUpdate()`. That way sound lifetimes advance on the same delta as game time, which is what lets a silent device still end sounds by their length. `StartUp` calls `loadBank("Main")` after the main font bank. `ShutDown` unloads it first, mirroring the load. `RegisterAllClasses` also needs the audio registration call, between the core and component registrations.

While working in `ShutDown`, I also want the clipboard backend released before the window. That means clearing `Service<ClipboardBackend>` and then resetting `clipboard_`. The backend is probably tied to the window, so this avoids a dangling published pointer once the window is gone. Tests should check three things. A headless application constructs and publishes both audio services. A sound played headless stops after enough frames to cover its length. A full startup and shutdown loads and unloads the main bank cleanly.